The help text for `--all` says charts are cast on all cores, but it never says what values `--threads N` accepts. Users can't tell the valid range. The help should state that N runs from 1 up to the number of cores.

The kHelp string documents `--file F.hcx --all [--threads N]` with a continuation line saying charts are cast on all cores. It never says what `--threads` accepts. A user could reasonably try 0, a negative number, or more threads than there are cores, and the text gives no hint of the allowed range. The fix is to append a short parenthetical to the existing continuation line, "(--threads: 1 to the cores)". That keeps the column alignment of the help block instead of adding a separate option entry. A new entry would split the description away from the `--all` line it belongs to.

I still need to check the argument parsing to be sure it really enforces or clamps N to the range 1 to the core count. If it doesn't, the help would promise something untrue, and the parser probably needs matching validation. A test could assert that the help output contains the new wording. A separate test should check how values outside the range are handled.